The security service has its own small helpers for pulling a value out of a QFuture that may have thrown, and for checking whether a void future succeeded. Other parts of the codebase probably need the same behaviour, and keeping private copies invites drift. The call sites are also awkward: they wrap the result in an optional and then unwrap it with value_or, sometimes twice for futures that already yield an optional. I want this file to use one shared future utility that returns a result or a caller-supplied default, with the same behaviour as today and simpler call sites.

Right now this file defines two helpers in its anonymous namespace. The first, resultOrNothing, calls f.result() and turns any exception into std::nullopt. The second, succeeded, calls waitForFinished on a void future and returns false if it throws. Every caller of resultOrNothing immediately does value_or with a default: false for the biometric and authentication futures, and std::nullopt for the secret reads, where T is already std::optional<QString>. That last case wraps an optional inside another optional only to flatten it again. It works, but it is noisy and easy to get wrong.

I plan to take these helpers out of the file and use the shared versions in core/base/futures.h under the Futures namespace, pulled in with using-declarations so the call sites stay short. The shared fallible accessor takes the default as an argument (resultOr(f, fallback)), which fits how every caller here already uses it. I could also just move resultOrNothing as it is, but then every caller keeps the wrap-then-unwrap pattern. The doubled optional on the storage reads is the clearest reason to take the default directly. Futures::succeeded keeps the same name and role, so any code that uses it does not change.

Each call site has to behave exactly as before. In init, a failed key read must still count as a missing key, so the fallback is an empty std::optional<QString>. The change-record read also falls back to an empty optional before ChangeRecord::parse, which should then return nothing, as it does today. In authenticate, the relay, the canCheckBiometrics and isDeviceSupported probes, and the local authentication result all default to false. A throwing biometric future must therefore still count as false and not break the flow. One detail to confirm is that Futures::resultOr catches every exception, as the old catch(...) did, and not only QException subclasses. Otherwise failures that are swallowed today would start to escape from continuations. I also need to check whether resultOr takes the future by reference or by value, since these lambdas pass a named QFuture in either way.

Beyond this file, the shared header has to exist with both functions, and the build has to pick it up. Other places with similar private helpers could move to it later, but that is not needed here.

Tests for the shared utility should cover three cases: a ready future returns its value, a future that failed with an exception returns the fallback, and succeeded returns true for a void future that finished normally and false for one that threw. On the service side, I would keep or add a test where readSecret fails and init treats the key as absent. I would also add one where the biometric probe throws and authentication falls back to the verify dialog.